The source files are formatted inconsistently. Long calls and assignments are wrapped by hand in differing ways, and short bodies and switch cases are laid out differently from file to file. The whole tree should be brought to one consistent clang-format style so the layout stops varying and future diffs show only real changes, with no change in behaviour.

In this file, the throw in Worksheet::setArrayFormula builds its message as a QStringLiteral with an .arg call on the next line, and that call runs past the column limit. In setInput, the xf assignment that uses xfWithFormat is split after the equals sign even though it fits on one line under the limit. The other files have the same drift: one-line function bodies are spread over several lines, several case labels share one line, and assignments break after the equals sign. I mean to apply the formatter across the tree rather than fix each spot by hand, because fixing by hand would keep the drift going.

This is layout only. The error message text, the token limit check and the format logic stay exactly as they are. No test should change behaviour. The thing to confirm is that the build and the existing tests still pass, and that running the formatter again produces no further changes. I probably still need to check that the style config is committed so contributors get the same result.